The automatic port search writes to every serial device it opens, even one another program (a login on a serial line, a modem daemon) holds open without locking. That can garble someone's terminal. The search should skip such ports. A port the user chooses directly should still open, and it should name the other holder. The simulated port system used in tests needs to model this too.

Today the virtual port system in the sim namespace only describes ports and refuses openings with a set PortFailure. Every successful Open reports an empty PortFailure, so nothing can stand for a device that some other program holds open. The interface is gaining a search-time opening that refuses such devices as InUse. It also gains a detail on a successful Open that names the other holders. The simulator has to play both sides, or the search logic in the serial port class cannot be tested. I'll keep a holder string per port beside m_refusals. Open puts it in the failure's detail with problem None. OpenToSearch refuses a held COM1–COM4 as InUse with the holder's name and otherwise defers to Open.

HoldElsewhere sets the holder, and an empty string releases it. Numbers outside 1–4 are ignored, the same as the other per-port arrays, which have five slots indexed by port number. Tests should pin four things. A held port is skipped by the search and not counted in OpenCount. The same port opened directly succeeds, and its attempt still carries the holder's name. A later failure of the open port, such as OutputStalled, still replaces that name. Releasing the hold lets the search open the port again.